A live UDP capture that is waiting for datagrams burns CPU for its whole duration instead of sleeping in the kernel, at least when counters are not being shown. An idle capture should cost next to nothing, and a test should guard against this happening again.

The capture loop in CaptureController waits on cv_ until the earliest of the deadline, a 50 ms step, and next_show. It only advances next_show inside the show_counters_ branch. When counters are off, next_show stays at its first value, so once that time passes, every wait_until returns at once and the loop spins until the deadline. My fix is to move next_show on whenever it is due, whether or not counters are shown. I also clamp it with std::max against Clock::now(), so a late wake-up cannot leave it in the past. Simply dropping next_show from the min when counters are off would also work, but it would leave the same trap for any later caller that skips the show.

For the test, the helper needs to report the child's CPU time. Replacing waitpid with wait4 and summing ru_utime and ru_stime gives me that. I then run the capture on a UDP port that no one sends to, once for 0.3 s and once for 1.3 s, and require the difference to stay under 0.1 s. Comparing two runs removes the start-up cost. The port is derived from the pid to avoid clashes.